The recap statement, the billing statement and the fee invoice each repeat the same page-heading sequence: letterhead with the date, blank lines, the title with the pay period, and the addressee block. Any fix to that shared top has to be made three times. The three copies can drift apart. The sequence should be written once, and the printed output should stay exactly as it is.

Today each printHeading does the same steps. It calls startPageHeading with kTwipsPerCm and prints the letterhead from required(issuer, "ASSOCIATION") with today's date. Then come some blank lines and a title built from a fixed prefix plus periodTitle. Two more blank lines follow, then the addressee block from required(addressee, "FEDEASSOC"). Apart from the title prefix, only two things differ. The recap and billing statements put one blank line after the letterhead and the fee invoice puts two. The title indent is 15, 20 and 10. I'll move the sequence into the shared printing helpers next to printAddresseeBlock. It will take the heading, the blank-line count, the indent and the title prefix. What each document prints after the addressee block stays in its own class. That includes the billing statement's single blank line and the recap's two blank lines with its column headings.

The helper needs DocumentHeading, so the shared header has to include DocumentInputs.h. I should check that this does not create an include cycle. In FeeInvoice, the page-break sequence (pageIsFull, closePage, newPage, printHeading) also appears twice, in printLines and printRecordedFlows. I'll pull it into a private breakPageIfFull member and keep the comment that every line takes part in the test, printed or not. A test should capture the printer output for each document, across a page break, and check that it is unchanged: the blank-line count, the title indent and the title text.